The HUD tests are repetitive. Each file builds its own "default match on a terrain of W × H" setup. The wind info tests use a local smallMatch, and the minimap tests have their own terrainOf. Rectangle positions are checked as two separate x and y expectations, which doubles the line count and splits one fact across two failure messages. I want the wind info tests to use the shared way of asking for a match of a given terrain size. I also want rectangle corners checked as a single pair, so a failure reports the whole position at once. Test behaviour should not change.

Today this test file defines smallMatch, which returns a THudSetup with terrainWidth 900 and terrainHeight 700. withSocks builds on it, and the RendersThePercentageOnlyWhenTheWindChanges and collapsed-gauge tests use it directly. The minimap tests have an almost identical terrainOf(width, height). Since I'm moving terrainOf into the shared HUD scene header next to THudSetup, smallMatch becomes a pointless synonym. I'll delete it and write terrainOf(900, 700) at each call site. The size stays visible where the scene is built, and every HUD test asks for terrain the same way. Naming the helper smallMatch and keeping it would leave two names for one thing.

The expanded-layout test checks textRect and sockRect with six separate EXPECT_EQs across its two draws. I'll fold each x/y pair into EXPECT_EQ(topLeft(rect), std::pair(x, y)), the form the other HUD tests are moving to. The expected arithmetic must stay exactly the same. The centred text goes at 176 + (64 − 4·smallCell)/2, 510. The left sock goes at 176 + (64 − 30)/2, 510 + 80 − 20. The right sock goes at 176 + 20, 510 + 64. topLeft presumably comes from a shared test support header, but I still need to check which header this file gets it through. The screenPixel checks that follow still read info.sockRect.x directly, and that is fine.

Around this file, THudScene should build its terrain through the shared terrain builder. The old mousePress helper gives way to the shared mouseDown from the SDL events support. The minimap and info bar tests need those same edits. Nothing in the wind info tests touches mouse events, so here the change is only the setup and assertion tidy-up. What the tests pin down stays the same: the sock picked for the wind's side, where it sits within the 64 × 80 area, and that the text surface is re-rendered only when the percentage changes. The suite should pass unchanged, which is itself the check that the refactor is faithful.